The refresh gives players no way to tell that their computer's clock disagrees with the game's. Countdowns and "next request at" times then quietly mislead them. After a good answer, the city panel should say once, in French, how far the machine's clock is ahead of or behind the game's. It should say it again only when the difference changes.

Every request should also identify the clock by name, version and homepage, whatever the server. The error code for requests that need a secure application key should tell the player to check data/appkey.txt.

Today a refresh downloads the feed, decides whether an error answer may replace the town already on disk, and reports a result and any failure text. The game stamps its answer with its own time in the headers' datetime attribute, but nothing compares that with the machine's clock. The panel therefore never warns a player whose clock is off. The requests also carry no identifying User-Agent. The secure-request-only error has no wording, so it falls through whatever generic path exists.

The core is the measurement. The server writes its time, truncated to the second, at some instant between my request's start and the end of its answer. I record the machine time at send and at answer, and only count what falls outside that window. If the game time plus one second is still before the send time, the machine is ahead by the gap. If the game time is after the answer time, the machine is behind by that gap. Anything in between counts as zero. If the answer time is earlier than the send time, the machine's clock was set back mid-request and I report no measure at all. This is why the outcome carries an optional value rather than a plain difference, and why a comparison against "now" alone will not do.

The measure rides on the refresh outcome as machineClockAhead. It is present only for a Done refresh whose answer held a town and a readable datetime. A datetime like "bientôt", a not-in-game answer, or an HTTP 500 all leave it empty. The panel side needs a small note that remembers the line last said. When the difference is within the threshold, the note forgets it, so a later drift is announced afresh. When there is no measure, the note shows nothing but keeps its memory, so a failed refresh does not cause a repeat. The tests treat 90 seconds as within the threshold and 91 as beyond. The note compares the words rather than the seconds, so -175 and -185 both read as three minutes and stay silent after -180.

The wording is "L'horloge de cet ordinateur avance/retarde de … sur celle du jeu", with non-breaking spaces. Minutes are used below an hour, 91 seconds reading as 2 min and -3569 as 59 min. Hours appear with zero-padded minutes when those are non-zero, as in "2 h 05". From a day up, the unit is "jour" or "jours". The phrasing lives with the panel's other words. The FeedFormat enum moves out of the download header so the panel can ask the address's format without parsing it through libcurl. For that I split the address checks into a text-only step and expose feedFormatOf.

The User-Agent is built from the program's version and homepage. It has to be set on every request, including ones to the original-format server and ones that fail. The test server probably needs a way to return a given header from each request it received, and that still needs a look.

Tests should pin down the following. The exact agent string appears on both an original-format and a MyHordes request. The measure comes out within two seconds of the true offset over a range of game-ahead values, from ten minutes ahead to two days behind. There is no measure for bad datetimes, non-town answers and server errors. The window arithmetic, including the clock-went-back case, gets a pure-function table. The formatting and say-once sequences get their own tables too. One end-to-end test runs two headless refreshes against a game three minutes behind: the panel shows the line after the first and nothing after the second, with exactly two requests made. The new error code joins the keep-or-replace table with its data/appkey.txt message.